Opening a drawing is fragile today. A damaged or missing document makes the open throw, so the caller has to show the error, and the text can carry internal routine names. Files that yield nothing, such as a truncated DXF, an SVG with no shapes or an STL with no facets, should leave the current drawing, its layers and its operations untouched. A file that is only partly read should still be shown, but its name must not be taken, so a later save cannot overwrite it. The "clear drawing" question should come before the file dialog. Operations should be replaced only when the user asks. A replacing open or New should start on layer 0, and the open should show progress.

Today `OpenGeo` lets a document reader's exception escape. The tests check this with `EXPECT_ANY_THROW` for a damaged KVX and for a missing file, and only DXF and text failures end in the single `FileNotOpened` warning. Two kinds of failure therefore reach the user by two routes. The cancelled-dialog test also shows the order: the file dialog is the first prompt, so the Yes to "clear drawing" is asked only after a file is chosen. I want `OpenGeo` to own every failure. A document error becomes one `EMessageKind::Error` box with the reader's reason, stripped of a leading "TQVCmp.xxx: " prefix. A reader that produces nothing becomes the usual warning. No failure may change the drawing, the current layer, layer 1's pen colour, layer 2's visibility or the undo journal.

The main problem is ordering. If the drawing is cleared as soon as the user says Yes, a failed read has already destroyed it. So the question moves to the front, because it decides what kind of open this is. Its checkbox says whether the operations go too. The clearing itself is held back until the new file has actually been read. I thought about reading into a separate document and swapping it in afterwards. The test for a drawing taken aside, which comes back as it was or goes for good, suggests the document can set its contents aside and restore them. Holding back the clear fits that better than copying the whole model.

The operations need care. Only a replacing open with the box ticked should take the file's operations. With the box unticked, the current list stays and the file's own operations are left out. The file name is not taken either, so that a save cannot silently drop those operations from the file, and a message containing `OperationsKept` says so. A merge appends the file's operations after the existing ones. When the drawing is empty or the open is a merge, no question is asked; a strict notifier checks this. A failed open keeps both the list and the previous name. Every drawing that is really replaced also clears the simulation drawings through `ClearSimulations`. New gets the same checkbox rule.

A file that is only partly read, such as a KVX cut inside its last line or a DXF cut mid-entity, is shown anyway. It fires `OnFilePartlyRead` instead of `OnFileOpened`, leaves the opened name empty and gives one warning carrying `PartlyReadMessage`. Save then asks for a name and suggests only "*", so the damaged file on disk stays as it is. Cut files that yield nothing at all must fire neither callback.

Two smaller behaviours belong with this. A replacing open and New both reset the current layer to 0. Without that, an SVG's colour layer would remain current, and an image opened next would land on it. The open also shows a progress bar: it starts at 0 and moves with the document stream's position, looking only every so many steps so the view is not repainted while it fills. It is hidden exactly once at the end, even for importers that report their own percentages.

The tests should pin down several things. Each failing file gives the question and then a last message of the right kind, with no "TQVCmp." in its text, no callback fired and the drawing bytes unchanged. The checkbox test should walk a sequence of opens and check the operation list, object count, current name and simulation clears after each step. A partly-read file should check the callbacks, the empty name and the save dialog. Progress values should stay within 0 to 100 and be hidden once, and a 600-line document should show movement above 0. Layer 0 should be current after an image open and after New. The existing tests also need their prompt order and message counts updated for the question coming first.